This test helper header includes a Qt header it no longer uses. It also wraps a single-statement loop in braces that the surrounding style omits. Tidy both so the helper reads consistently and pulls in only what it needs, with no change in behaviour.

The helper header includes QLabel, but nothing in the parts I'm touching uses it. I still need to confirm across the whole file that no QLabel is referenced, and that no test file relies on getting QLabel transitively through this header. If one does, that file should include QLabel itself rather than this header keeping a stray include. In toldBy, the loop over boxes.shown has a single statement: one `told <<` expression that picks the error section or maps kRequiredSummary to "required" and kInvalidSummary to "invalid". That statement sits inside braces, so I drop them to match the compact style elsewhere.

Neither edit changes logic. The ternary chain, the section extraction using the window name, and the comma join all stay as they are. No new test is needed. It is enough that the existing tests using toldBy and shownBy still compile and pass, which confirms that removing the include broke nothing.